Ranking the space groups of a crystal system against the Pattern window's peaks needs every group of that system's position file. Loading them one at a time re-reads the file once per group. I want all groups read in a single pass, with the same results and messages as loading each group alone.

Today a group is loaded by name through selectSpaceGroup or loadSpaceGroup. Each call runs readSpaceGroupEntry, which opens the file and searches it from the top. A ranking over all groups of a system would therefore reread the file once per group. I will pull the entry-to-group work out of selectSpaceGroup into a helper that takes the parsed entry and the file name. A new loader then walks loadSpaceGroupList's names over one open stream with parseSpaceGroupEntry, so each search resumes where the previous one ended. It returns the kept groups, the refusal messages and the list's own error.

The catch is that line numbers count from where the resumed search started. A name found only by a search from the top, such as one that first appears in free text, would also be missed. So when an entry fails, I rewind the stream and fall back to selectSpaceGroup for it. That keeps messages identical to the one-at-a-time path. Empty names are skipped. An unopenable file falls back the same way. The test should compare both paths entry by entry, over every shipped position file and the edge files.